When a rule refuses a source or destination, the log message is glued to the rule's name with no space, so "Source refused" or "Destination" runs straight into the name. These messages should read with a space after the name, matching the step log lines, so logs stay legible.

The refusal strings kSourceRefused ("Source refused, ") and kDestination ("Destination ") have no leading blank. The comment says they belong to rule_snapshot.cpp, where the rule's name probably comes right before them. Several other message constants in this file, such as kSaveDataSetError and kReadDMVidaDi, and kRefused just below, start with a space so they can follow a name directly. Putting a blank at the front of both constants matches that pattern. I won't patch the spacing at each concatenation site, because the callers could then drift apart. kRefused already has its leading space, and kDestination is probably followed by a path and then kRefused, so that join stays correct.

I still need to check every use of these two constants. If any caller already adds its own space, it would now print a double space and needs changing. A test should build one refusal message of each kind and assert there is exactly one space between the rule name and "Source refused," or "Destination".